Every PDF report is drawn through QPainter on a PDF paint device, even when it is only text. QPainter rounds the margins to whole device pixels, so words move by up to a third of a point from where the cell grid puts them. I want text-only reports written by a PDF writer of our own, page by page, embedding the report font, with each word exactly where its cells say. Reports with a figure must still be drawn by QPainter, since the figure is drawn with it. Both paths must show the same text at the same places.

Today the painter renderer owns everything about the report font. `ReportFont` lives in its source and header, and in `drawText` it lazily builds two 0x10000-entry vectors, `glyphs_` and `glyphCells_`, indexed by UTF-16 unit. `drawGlyphs` fills an entry on first use with `glyphIndexesForString`, stores 0 for a surrogate half or a character without exactly one glyph, and caches the unit's `CellWidth`. An index of 0 truncates the run gathered so far and returns false. The PDF margin constants sit in the same header, and `PdfFileRenderer` is a `PainterPageRenderer` over a `QPdfWriter`.

A second PDF writer needs the same font, the same glyph indexes and the same cell widths. If it worked them out on its own, the two paths could drift apart, which is exactly what the new test is meant to catch. So I'm moving `ReportFont` and the glyph lookup into a shared report-font header. The lookup becomes one value type, `ReportGlyphs`, built from a `QRawFont` and called with a `QChar`, returning an index and a cell count. The painter keeps one as `glyphs_`. Because the indexes don't depend on size, it builds it once, the first time it sees a font (`hasFont()`), rather than every time `rawFont_` changes. `drawGlyphs` keeps its behaviour: index 0 still means the run stops there, and cells still advance by the cached count. I need to check that `ReportGlyphs` still gives surrogate halves index 0 and stays lazy, so the cost stays as it was.

The QPainter-backed file renderer can't go away. `drawFigure` hands the caller a `QPainter`, and the monthly trend draws its chart that way. So I'm renaming it `PainterPdfFileRenderer` and leaving its body as it is (creator, title, 1200 dpi, margins, atomic save with commit or cancel). The name `PdfFileRenderer` goes to the direct writer in pdfwriter.h, which the painter source now includes for the margin constants, which probably move there. Keeping the old name for the painter and giving the new writer a fresh name was an option. But most callers should get the new writer, and the comment on the renamed class should say it is only for reports with figures.

`ReportCommands::writePdf` has to choose between them. The only signal it has is `setUp`: a report that sets up the renderer is the one with a figure and needs a landscape painter device. So with `setUp` it builds a `PainterPdfFileRenderer` and passes it in; otherwise it takes `MakePdfFileRenderer(path)`. Either way it runs the job through a `PageRenderer&`. The overwrite prompt and opening the file afterwards stay as they are. Other callers of the old name, such as the monthly-trend test, need the rename too.

There are a few edge cases. The new writer needs an embeddable TrueType font, so a test should skip when `CanEmbedReportFont()` says no. Nothing in this file handles that case, so I should check what `MakePdfFileRenderer` does then. The new writer may emit `TJ` instead of `Tj`, so the one-text-object test should accept either operator.

The printer-path test compares pdftotext output from QPrinter against the file. With two writers placing words a fraction of a point apart, the blanks pdftotext lays out will differ. Also, the font's wave dash is read back as U+301C from one and U+FF5E from the other. So that test should collapse runs of spaces and map one dash to the other. The main new test should write every report both ways: journal, ledgers, trial balance, tax and the landscape trend. It should cover a long negative balance, half-width kana with an ideographic space, and the narrowed tax tags. It should then check that the words and their positions match within the third of a point that QPainter's margin rounding allows, given that a cell is four.